The file system interface is changing so that a failed read or write can still report how many bytes it moved, as ReadFile and WriteFile do on Windows, and the log prints that count. The fake file system used in tests still follows the old convention, where a call either moves bytes or fails with nothing moved. It cannot act out a call that moves part of a page and then fails. The fake needs to match the new interface and offer a fault of that kind, so tests can cover the partial-then-failed path and the count the log prints.

Today the fake's Read and Write return a signed count: the bytes moved, 0, or -1 on failure. Injected faults go through ApplyFault, which pops the next queued Fault and returns a bool. false means the call ends at once. For kError it sets the error and the caller returns -1. For kZero it sets `count` to kZeroMarker and the caller returns 0. true means the call goes ahead, and for kShort `count` is first clamped to `fault.bytes`. A bool can only say "move" or "stop". It has no way to say "move some bytes, then report failure".

The interface now returns a CallResult with `moved` and `failed`, because a failed Windows call can still have moved part of a page. The fake must return that type. If it is to be useful, it also has to produce the case the interface was widened for. So I add a fault kind, kMovedThenError, that clamps `count` to `bytes` like kShort, sets `error` from the fault, and marks the call failed after the move.

I turn ApplyFault's bool into a small three-way enum: kMove, kMoveThenFail, kEnd. Another reference flag would work, but it would sit beside the existing by-reference `count` and `error` and make the contract harder to read. Encoding the state in `count`, the way kZeroMarker already does for kZero, would pile a second sentinel onto one that is already odd. I keep kZeroMarker because it still tells kZero apart from kError inside kEnd. The early return becomes {0, count != kZeroMarker}, so kError reports a failure with nothing moved and kZero reports success with nothing moved, as before.

There are edge cases. A read with kMovedThenError at or past the end of `contents` moves nothing but still reports failure. I restructure Read so the end-of-file case computes a zero `moved` instead of returning early, which lets the failure flag survive. `bytes` larger than the request is capped by the min. Write still grows `contents` to fit and advances `position_` by the clamped count, so the bytes a failed write moved really land in the file. A test that leaves `error` at its default of 0 gets a failed call with error 0. Tests should set it explicitly.

Outside this file, the interface header, the POSIX and Win32 implementations, the random fault injector and the recording wrapper in the tests are already moving to CallResult. The page engine and anything else that compares a result against -1 or against zero probably still needs a look, so that it uses `failed` and `moved` and counts moved bytes even on failure.

Tests should pin down several things. A write with kMovedThenError leaves exactly the clamped bytes in `contents`, advances the position, reports failed with the injected error, and the log prints that count. The read variant fills the buffer and fails, and still fails at end of file with zero moved. kError, kShort and kZero keep their previous meaning under the new return type.